Redrawing the board always sends the board bitmap through a painter onto the canvas, even when the canvas and the bitmap use the same pixel format and a plain pixel copy would do. I want that common case to be a direct copy, while canvases in other formats still show the board correctly, at the right place and with white margins around it.

Right now PaintToCanvas opens a painter, fills the margin region (the canvas rect minus the board) with CanvasBrush, and then calls drawImage at BoardLeft/BoardTop whenever Bitmap is not null. That is general but heavy for what is usually a same-format blit. I will keep drawImage only when Canvas->format() differs from Bitmap.format(). When the formats match, I will copy row by row with memcpy after the painter's block has closed, so the painter is not active while I write scanlines. The copy must be clipped: I intersect the board rect with Canvas->rect() and offset the source by board.left() - BoardLeft and y - BoardTop, so a board hanging past an edge doesn't overrun. The copy treats pixels as QRgb, so it assumes a 32-bit format, probably RGB32 for Bitmap; that needs a check.

Tests should pin down that in each worked layout the canvas region at BoardLeft/BoardTop equals Bitmap, and that pixel (0,0) is white when there is a margin. A second test should use an ARGB32_Premultiplied canvas filled transparent: at 500×400, the region at (50,0) of size 399×399, converted to RGB32, must equal Bitmap, and (10,10) must be white, so the fallback path stays covered.